Batch experiments are going to run under MPI as well, and today the record they leave cannot say so. experiment.json's "run" section records start, end, jobs and host but not how many ranks took part. timing.csv holds only repeat rows, so nothing like a session's compute phase can be noted in it. The progress line's terminal check is also fixed inside the batch session. Non-MPI output should stay exactly as it is.

ExperimentJson builds the "run" object as a const vector of four pairs (start, end or null, jobs, host) and passes it to ObjectLines. I will add a Ranks field to TRunInfo that defaults to 0. The vector stops being const, and a "ranks" number is appended only when Ranks > 0. That way a run outside MPI writes the same JSON as before, and existing folders and tests stay unchanged. I am not writing "ranks": null, because that would change the output for every plain run. Jobs now means worker threads per rank, and its comment should say so.

For timing.csv I will add AppendTimingNote, which writes "# " + Note + "\n" through the same Write path as the repeat rows, so a failed write raises the same error. Whatever reads timing.csv back, such as the resume or statistics code, probably still needs a check that it skips "#" lines. Separately, the "stderr is a terminal" test moves out of TBatchSession into its caller as a ShowProgress argument, so an MPI caller can decide this per rank. Tests should pin down that the JSON has no "ranks" key at 0 and does have one when Ranks is positive, and the exact note line format.